Kelvorn expires messages from Squish bases, but the freed frames stay inside the data file, so the bases never shrink. Users want an option, -p, that packs each Squish area after its expiry pass and reclaims that space. It must keep working with library builds that cannot pack.

Today RunOptions holds the pass switches, -c, -m and -x, and LibraryApi holds function pointers bound from the library's ordinal table. AreaOpen, AreaPresence and AreaLimitsGet are among them. Nothing asks the library to compact a Squish base, so the space left by expiry is never returned. The library now exports AreaPack at ordinal 17. I add a pack flag to RunOptions for -p and an AreaPack pointer to LibraryApi with the same signature: the area, a flags word and an AreaSpace out-parameter. The binder fills the pointer from ordinal 17. A library without that ordinal should leave it null, so the pointer's comment says -p then packs nothing. I don't want the whole tool to refuse to load over one optional entry.

The pack itself goes in UnlockAndClose, through PackAfterPass. It runs after a sound unlock and while the area is still open, and it is reported as a line. PackAfterPass, which I haven't written yet, has to check for a null Lib.AreaPack before calling it. It also has to turn each result into readable text: PackBaseOpen, PackNoLeases, PackNoRight, PackNoRoom, PackInterrupted and PackNotSquish. A *.MSG area should simply not be packed. Tests should check three things: -p with a library that lacks ordinal 17 packs nothing and the tool keeps running; a failed unlock skips the pack; and without -p nothing changes.